Every lookup or insert in the id cache folds the key again. A caller that already has a key's folded form, for example one that folds a fingerprint or account key once and then checks and stores it, still pays for that folding on each call. These callers should be able to fold a key once and reuse it. The folding rule must stay exactly the same.

Right now IdCache::find and IdCache::add each call a file-local fold, which writes the folded key into the member scratch_ and then uses it against ids_. That folding is only reachable through those two calls. The importer is being reworked so that it computes a fingerprint's or account's folded key itself and hands it to its own id helpers (normSQLId, accountKeyId). It needs the cache's exact folding rule, and it needs find and add calls that take an already-folded string. Writing a second fold in the importer could drift away from the cache's rule, so I would rather expose the one that exists as a static IdCache::fold.

A static member named fold would hide the namespace-local fold inside find and add, so I rename the local helper to foldKey. The static member forwards to it, and find and add call foldKey too. findFolded and addFolded do the same map operations on the given string and never touch scratch_. addFolded keeps the emplace behaviour, so an equal key that is already present wins. A test should check that a key added through add can be found with findFolded(fold(key)), and the reverse, for both ASCII keys and keys with non-ASCII characters.